A restore today accepts any package that passes the definition check and only asks for a login when the package fills account tables. It should refuse any package that is not one of this system's own backups, and it should say why a restore was refused or failed.

Right now RestorePackage unpacks the file and runs CheckPackage. If the package fills any pv_ table and the host has accounts, it requires a valid login. Nothing limits which other tables a package may write. A package that writes sys_ settings merges without any login. The function also returns only a RunOutcome, so callers can never show a reason. I plan to check each package against rules built from the backup definitions: the base data tables and the stock master tables, which are restored whole. The check refuses a package that fills a table no backup fills. The login gate will then cover sys_ as well as pv_.

Because a refusal needs its reason, RestorePackage returns a RunResult that holds an outcome and a reason. RunResult is implicit from RunOutcome, so code that only passes an outcome still compiles. Code that compares the returned value against a RunOutcome has to read `.outcome` instead. This test, the wizard test, the restore form and the CLI runner all change for that reason. I still need to check for other callers. The tests should confirm that a normal backup still restores with outcome Done.